The demo-estate screenshot setup (skip unless YLFMS_SHOTS is set, wipe the estate tables, fill the demo estate, snap windows) lives privately inside the register GUI test file. Other GUI test suites, such as upcoming meter-picker screens, need the same pictures without copying that code.

Today the RegisterShots fixture is defined in an anonymous namespace in the register test source. Its SetUp skips when YLFMS_SHOTS is empty, calls RegisterGuiTest::SetUp, deletes checkins, sales, rooms, houses and community, then asserts TDemoEstate::Fill succeeds. Its Snap activates the window, settles for 150 ms and calls Shot. Because it sits in an anonymous namespace, no other test file can reuse it. I could copy it into each new suite, but duplicated estate-clearing order would drift. Instead I'll move it into the shared header as DemoShotsTest, derived from RegisterGuiTest, and define it next to RegisterGuiTest::Settle.

The header needs QWidget for Snap's signature. The implementation file picks up guitools.h and maint/tdemoestate.h, and the register test drops its tdemoestate include and becomes a simple alias, so its tests stay unchanged. The delete order must stay the same as before: checkins, sales, rooms, houses, community. Without YLFMS_SHOTS the tests must still skip cleanly.